The communication options dialog only lets me pick a serial device from the list. There is no way to point the program at a serial port served over the network, such as a ser2net box speaking RFC 2217 or a plain TCP data port. I want to type an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT in the dialog and have it used in place of the listed device. An empty field should keep the old serial behaviour. A malformed address should be refused with a reason instead of being silently saved. When the dialog reopens it should show the address that is in use.

The port dialog picks the port in one combo box, FComboBox1, filled by Rows from the device listing. Rows also appends the port's current device as a candidate even when the lister does not know it, keyed by Canonical(current). That rule exists for pseudo-terminals. Button1Click closes the port, takes the item data of the selected combo entry as the port name, and then applies baud rate, parity and the rest. Load calls FillPorts and selects the matching settings. Nothing in this flow can produce a name like rfc2217://host:port.

The core already understands network port names through IsNetworkPortName and ParseNetworkPort. The command line now accepts them via --port, so the dialog is the part that is missing. I could push the network address into the combo as an extra editable item, but I don't want that. The combo holds device paths, and running a URL through Canonical and the "current device is a candidate" rule would produce a strange row. I'd rather add a separate QLineEdit, EditNetworkPort, on its own grid row below the combo, with a caption, a placeholder and a tooltip that explains both schemes. Rows should then return early when the current name is a network port, so the address never turns up as a pseudo device in the list.

Load fills the field from port.DevicePath() only when that path is a network name and clears it otherwise, so reopening the dialog shows what is in use. In Button1Click I trim the text. If it is non-empty I validate it with ParseNetworkPort before closing the port. On failure I show the parse message through ShowProblem, put focus back in the field and return, so the port keeps running and nothing changes. If the address is valid it wins over the combo and becomes the port name. If the field is empty the combo path is used exactly as before. The speed, parity and other combos are still applied in both cases. For tcp:// they are probably meaningless, since the server owns the line settings, but setting them does no harm.

Edge cases: whitespace-only input counts as empty and falls back to the list. Mixed case or odd forms are left to ParseNetworkPort to judge. The combo is still filled while a network port is active, and that's fine, because it is ignored while the field holds text. The header needs a forward declaration of QLineEdit, the member, an accessor for tests, and a class comment saying the field wins over the list and that Ok refuses a bad address. The status bar should probably distinguish "connecting" from "open" and show the connection problem. That depends on Connected() and ConnectionProblem() on the port, which are part of the same work.

Tests should cover these cases:
- Load with a network path fills the field, and Load with a device path leaves it empty.
- Ok with a valid address sets that address as the port name regardless of the combo selection.
- Ok with an invalid address leaves the port name and its open state untouched and reports the parser's message.
- Ok with an empty field keeps the old combo behaviour.
- The combo never lists the network address as a row.